The exact-weld benchmark does not compare like with like. Each iteration of our path allocates a fresh export vertex list and remap vector. Each iteration of the meshoptimizer path allocates its own remap vector. Allocation and zero-filling are therefore counted in the timings. Real exports own their output buffers and allocate them before conversion, so the benchmark should measure only the welding or remap work on each side. Output buffers should be owned by the caller and reused across iterations. The agreement check between our welder and the peer's remap must still run before timing.

Right now `oursRemap` builds a `std::vector<meshout::ExportPoint>` list and a `std::vector<uint32_t>` remap inside the call. It runs a `VertexWelder` over `c.fixed`, passes the unique count back through an out-parameter, and returns the vector. `peerRemap` allocates its own remap vector and calls `meshopt_generateVertexRemap`. `BM_WeldExact` calls one of these per iteration and wraps the returned vector in `DoNotOptimize`. Every timed iteration therefore pays for heap allocation and value-initialisation of buffers sized to the corner count. Ours pays for two such buffers and the peer for one. That skews the comparison and hides the actual hashing and welding cost. In the real exporter, the vertex list already exists before conversion.

I will change both functions to take caller-owned output pointers and return the unique count directly. `oursRemap` takes the list and remap pointers. `peerRemap` takes only the remap pointer. Each side's internal index stays inside the call, because building it is genuinely part of the work: our hash table in `VertexWelder`, and whatever the peer builds internally. I could keep the vector returns and hoist nothing, but that leaves the allocation in the loop. I could also reserve once and move vectors in and out, but that is clumsier than passing raw pointers, and raw pointers match how the exporter hands over its list.

`checkAgree` now has to allocate its own list and two remap arrays, run both functions, and compare the arrays and the counts. It compares `(size_t)ours` against `peer`, as before. In the benchmark, I allocate the list and remap once outside the loop and reuse the remap buffer for both variants. `DoNotOptimize` now only sees the returned count, so the writes into the buffers could look dead to the compiler. I add `benchmark::ClobberMemory()` after each call to keep them. The list is reused without clearing. That is fine because the welder appends from `count = 0` each call and only reads slots it has written, though I want to confirm `add` never depends on prior contents.

Separately, `weldHashXyz` mixes 16.16 grid coordinates poorly when their low 16 bits are zero. The new 64-bit mix spreads every input bit into the low bits the table uses. That affects the timings here, so both are probably worth landing together. The agreement check is what pins correctness: identical remap arrays and identical unique counts on the grid corners. A test should keep that check running before any timing, and ideally cover coordinates that differ only in high bits.